An edit or delete on the General tab acts on the trade the user saw, but it cannot tell whether someone else changed that row since it was shown, so their change can be silently overwritten. The session also holds leftover per-command state that callers should get directly.

Today the session keeps only ShownTrade, the bookmark of the Trade row the General tab displays. That makes a save or delete hit the right row, but not the right version of it. It also carries three fields that are really command results: LedgerCreated for the new-ledger command, FoundPosition for the ticker search, and ViewTag as a string code for the view that raised the refresh menu. I keep the values as they were shown, as an optional Trade next to the bookmark. Re-reading the row at save time would not do, because it gives the current values rather than what the user saw. ShowRecord fills both fields from one read of the trade columns. The Buy/Sell option buttons then come from that same read, so they always match the boxes.

Both fields are reset before the read. An empty recordset or a failed read therefore leaves nothing shown, instead of a stale bookmark. The leftover fields go away: NewLedger returns a bool, FindTicker returns the position, and the view tag becomes a typed value held by the command side. The save and delete paths, probably in the ledger writes, still need to compare the stored values with the row before acting. Tests should pin down three things. FindTicker returns the found position (2 in the hostile-text case). SaveRecord works without the old command argument. A change made to the shown row by someone else is detected rather than overwritten.